The host link accepts only some baud and communication codes. Today there is no way to ask whether it offers a given code. Values read from a file or the interface may also lie outside the tables. Such codes should be answered as not offered, never read past a table's end.

The code already answers for out-of-range codes in its lookups. TextOf gives texts, and BaudRateOfCode falls back to 9600 when a code is not between 0 and kBaudCodeCount. What is missing is a check of whether the host link offers a particular baud or comm code. The tables kHostBaudAllowed and kHostCommAllowed probably already exist or come in alongside this. Callers that index them directly with a raw record value could read past the end, since a file or the interface may hold -1 or 255.

I add two small predicates with the same bounds guard BaudRateOfCode uses. The comm one checks against kCommCodeCount, and an out-of-range code returns false rather than a fallback. Being not offered is the honest answer for an unknown code, and nobody has to bounds-check at the call site. The header needs declarations with a comment on that false. A test should pin -1 and 255 to false for both, plus a few real answers: baud 7 true, baud 6 false, comm 1 true, comm 5 false.